A latency change the plug-in reports can reach a VST3 host late, never, or from the wrong thread. JUCE's VST3 controller asks the host to restart from the message thread while the host is calling in on its own thread. A request that is waiting for the host's thread lives in the guard in front of the host's handler, so it is thrown away when the host replaces or clears its handler. The processor's reported latency is also written from both the host's preparation and the latency timer. Every new latency should reach the host reliably, and under the thread sanitizer.

Today the HandlerGuard decides when the host hears a restart or a dirty mark. When one comes from a thread other than the host's and the host does not hold its lock, the guard stores it in pendingFlags or pendingDirty and stamps pendingSince. onHostThread passes it on when the host's thread next arrives, and deliverOverdue does so from the message thread after overdueMs. When the host holds its lock (Ardour), calls from any thread pass straight through. The pending state belongs to one guard, and releasing the handler resets it. A latency change asked for just before the host swaps handlers is therefore lost. The calls also originate in JUCE's controller on the message thread, which races the host's own calls.

I want the request itself to come from us, not from JUCE. The processor's listener gate already sits between the processor and JUCE's controller. When its target is the controller listener, it can keep audioProcessorChanged from reaching the controller and turn a latency change into a request on the link. The link, not the guard, then holds the pending flags. A requestRestart that only does atomic operations can be called from any thread without a lock or an allocation. It stamps pendingSince only when the flags go from zero to non-zero, so the overdue clock measures the oldest waiting request. The pending state outlives any guard. If no guard is installed yet, deliverPending finds none and leaves the flags waiting.

The guard becomes a plain pass-through again. On the host's thread a call goes straight through; elsewhere it goes under the guard's lock, so nothing reaches a handler the host has let go of. setDirty no longer waits, which is acceptable because JUCE's restart path is no longer used. Stripping kParamValuesChanged should apply only on the host's thread when the host holds its lock. That is the case the stripping exists for: a re-read inside a locked call.

Ardour needs the opposite timing. A host that holds its lock may be inside a locked call when it next reaches us on its own thread, so onHostThread must not deliver there. For such a host, deliverOverdue delivers at once from the message thread instead of waiting for overdueMs. deliverPending exchanges the flags to zero before calling the guard, so two threads cannot both deliver the same flags.

Other changes come with this. The latency timer should call onHostThread before deliverOverdue. On hosts that run that timer on their own thread, the host then hears the change at once. The processor's reportedLatency and setLatencySamples are written both by prepareToPlay on the host's thread and by the timer on the message thread, so I will guard them with a mutex. prepareToPlay must also set pendingLatency inside that lock, so the timer never reports a latency from an older preparation. The test host's timed_mutex has to become a polled try_lock loop, because the thread sanitizer cannot follow a timed lock there.

The tests should pin several things. A latency change made off the host's thread reaches the handler on the host's thread at its next call, or from the message thread once overdue. It still arrives after the host replaces its handler. Under the Ardour model it arrives from the message thread without the handler being re-entered inside a locked call. JUCE's controller never calls restartComponent from its own thread. The whole run should also be clean under the thread sanitizer.